The checks that prove a fake controller service still answers are written out inline in this test file: the JSON-RPC interface-version round trip, and the script-port "x = 1" assignment that must echo an updateVariable event. The script probe appears twice, once in the fixture and once as a lambda in the per-connection table. Other tests need the same probes, for example tests that check a listener still serves clients after accepts have failed. The probes should exist in one shared place so every test asks "does this service answer?" the same way.

Today the fixture loops over the RPC and legacy RPC ports. On each it sends a SystemInfo.getInterfaceVersionCode request and compares the reply frame exactly against a result of 22003. It then opens the script port, sends "x = 1" followed by kScriptEnd, reads until it has as many bytes as the expected updateVariable event, and compares. The EveryTcpConnectionOfEveryServiceWritesWithoutDelay test rebuilds that same event and exchange in a lambda. This matters now because the Listener is changing. A failed accept no longer ends it: it retries every kAcceptRetry and posts a notice under the service name ("rpc", "rtde", and so on). Tests for that will probably want to confirm a service answers again once descriptors come back, and they should not copy the exchange a third time.

I'll move both exchanges into a support header next to fake_program.h and plain_client.h. Each will be a predicate that takes a Client and returns bool. That shape drops straight into the Served rows, which already hold callables like greeted and calledOnce, so the script row can name the helper directly. It only works if the support functions take this file's Client type, which I still need to check. The cost is diagnostics. An EXPECT_EQ printed the frame that actually came back, while a bool does not. I keep the port in the failure message, and the helper can carry more detail later if needed.

The helpers must keep the current meaning exactly. That means the exact version frame with id "v" and result 22003 on both RPC ports, a failed send counting as not answered, and the full updateVariable event for x as a number with value 1. Existing tests then pin the helpers, since they should pass unchanged against every service.